The file and folder lists are hard to use without a mouse. In the folder list, typing the start of a name finds nothing, because every row's text begins with the spaces that indent it, and screen readers read those spaces aloud. Some styles show no sign of which row is current when a list has the focus. The first arrow key skips the first file, and Enter on a chosen file does nothing. Also, when the volume a folder lives on is unmounted and then chosen again, the lists and the volume box can end up showing different places. All of this should just work.

Today `TDirectoryListBox::Rebuild` indents each row by putting `depth * 2` spaces in front of the name, for the chain of open folders and for the subfolders alike. That fixes the look but spoils the text. Qt's keyboard search matches against the start of the text, so typing "be" never reaches "  Beta", and accessibility reads the text as it is. The delegate, `TRowHeightDelegate`, only forces the row height. `TFileListBox::keyPressEvent` hands every key to `QListWidget` and then raises a change if the row or selection moved. Enter is not handled. And when a list takes the focus, Qt makes the first row current but leaves it unselected, so the first Down moves straight to the second row.

I want the text to be the bare name and the depth kept somewhere else. I'll add a `DepthRole` next to `PathRole` and `OpenRole`, and have the delegate shift the row's rect left edge by the depth times the width of two spaces in the row's font. That keeps the old look exactly. `sizeHint` widens by the same amount so long names still scroll. Moving to a tree view is the alternative the code half suggests, but the rows are a chain plus one level of children, and the rest of the code works on `QListWidgetItem`s and roles. A role is the smallest change. The delegate also draws a one-pixel dotted frame around the current row, but only when its view has the focus. It uses the highlighted-text colour on a selected row and the text colour otherwise. To know the view and its focus, the constructor has to take a `QAbstractItemView*` rather than a `QObject*`. I still need to check that every place that builds the delegate passes the list itself.

For Enter, the file list acts only on a plain Return or Enter, with no modifiers, when `FileName()` is not empty and an `OnEnterKey` handler is set. Otherwise the key goes on to `QListWidget` as before. Whether anything actually converts is up to the handler. In the main window it should run Convert only when Convert applies, so Enter on a file the preview has taken does nothing.

For the first arrow, if there is a current item that is not selected and the key is a plain Up or Down, I'll select that item, call `Clicked()` so the choice is raised as a click raises it, and stop there. Moved rows and modified arrows still take the old path.

In `TDriveComboBox::SetDrive`, the catch block only calls `DirectoryChanged(shown)` before rethrowing. If the volume that vanished is the one the list is on, the list still shows a folder that is gone. So I'll climb from `shown` with `stat` until I reach an existing directory or "/". Each step cuts at the last slash, with `std::max(..., 1)` so that a top-level path becomes "/". If that gives a different folder, I move `DirList` there and swallow its `Exception`, because the volume's own error is what gets rethrown. Then I report `DirList->Directory()`, falling back to `shown` when there is no list. I need to make sure `sys/stat.h` and `<algorithm>` are already included here.

The tests should pin down four things. Type-ahead "be" makes "Beta" current, and the row's text has no indent. The first Down selects the first file. Enter on a chosen file fires the handler, and Enter on a row with no file name does not. For the unmounted-volume case, I'll use a private mount namespace: the refusal still throws, and afterwards the list and the box agree on the nearest surviving folder.